Reading the words of a language in a loop is slower than it should be. Each per-word access goes through out-of-line calls in the word table and the language class. Text export also wraps every word in an optional and unwraps it straight away, although the loop index is already known to be below Count. Loading a file appends words one call at a time in the same way.

Per-word reads and appends should be cheap enough for the compiler to inline. Code outside the language class needs read-only access to the whole word table, without bounds checks it does not need. Existing callers must keep working unchanged. The benchmark's memory budget for a loaded language should state what is actually expected.

TkvLanguage keeps two private TkvWordTable members, Words and DefaultWords. WordAt and DefaultWordAt are defined in the .cpp through an anonymous-namespace helper, wordAt, which checks the index against Count and returns an optional. Under that, TkvWordTable::At and its private TextOf are out of line in the table's .cpp, and so is Append, which the loader calls once per word. WriteWordText loops i from 0 to Count(), calls WordAt(i) and dereferences the optional, so it pays a bounds check it cannot fail plus at least two calls that cannot be inlined for every word. The loader pays one call per appended word.

These functions are all tiny: an index into FEntries, a shift and mask into FStores, one push_back. So I'll move the bodies of At, TextOf and Append into the class definition in the header. I'll also define WordAt and DefaultWordAt inline and drop the wordAt helper. For loops that already know their bounds, I want read access to the table itself: a const accessor returning the TkvWordTable by reference. The natural name for it is Words, but a data member already has that name. So I'll rename the members to FWords and FDefaultWords, which matches the F prefix TkvWordTable uses for FEntries and FStores.

I considered two alternatives. Inlining only WordAt would still leave the optional and the redundant check in the export loop. Making the table public would let callers mutate it and skip SetWords' Normalize with KeepLast, so a const reference is the better choice. Every use in the language .cpp has to follow the rename: Clear, SetWords, GetWord, Translate, DefaultGetWord, DefaultTranslate, LoadFromFile, LoadDefaultTable and SaveToFile. The members are private, so other files probably do not touch them, but I should check with a build.

In WriteWordText I'll switch to the table's At and tidy the number formatting. IDs are quint32, so there are ten digits at most. Bounding to_chars at ten characters leaves room in the 16-byte buffer for the '=' written after the digits. Empty texts still work because TextOf returns nullptr for length zero and QByteArrayView accepts a null pointer with size zero. Moving Append inline keeps its Q_ASSERT, and FAppendedInOrder and FLiveBytes are updated exactly as before.

Tests should pin down three things. Export output must be byte-for-byte the same, including ID 0 and 4294967295 and words with empty text. WordAt and DefaultWordAt must still return nullopt at Count and beyond. The memory check in the benchmark should state the real expectation: the file's bytes serve as the texts' store and each word adds a 16-byte entry. That gives a budget of one and a half times the file size in place of three times plus 32 bytes a word, with the comment matching. That check decides whether the tighter bound holds.